Pressing OK in the Win32 properties dialog with notes too large for the host's buffer goes wrong. The save fails with an error, but that error is raised inside the system's dialog dispatch. The dialog should close instead, leave the notes untouched, and let ardmoor exit with a failure status and a message saying why.

Today `State::Command` handles IDOK by calling `calls->ok()` directly and setting the outcome to Saved if it returns true. That call runs inside the window procedure, so it is reached from the system's message dispatch. Any exception it throws, such as the one for notes that do not fit the host's buffer, would unwind through the system's frames. That is not something I can count on working. Letting it escape is wrong. Swallowing it would hide the reason from the user.

So I catch everything around the `ok()` call and store it as an `std::exception_ptr` in State. I set the outcome to Cancelled so the loop in `Run` ends and the dialog closes as if cancelled. After the window is hidden and `calls` and `page` are cleared, `Run` rethrows the stored exception. It uses `std::exchange`, which also clears the stored value, since State outlives a single run. Cancel stays as it is. The end-to-end test should pin three things: roughly 70000 bytes of notes with a host click of OK exits with status 1, the output says "do not fit the host's buffer", and the notes stay unchanged.